The nginx recipe tests check floods and slow clients in two separate slots. Each opens its own batch of connections and then waits, up to 20 seconds, for nginx to end them. The slow-client slot also expects the fortune-site served count to grow by exactly 2, even though its own comment says the site answers none of those clients. Flood and slow-client abuse should be covered by one test in which the two happen together, and its count should reflect only the requests that got through.

Today recipeFlood opens 40 "Connection: close" requests from 127.0.0.3 against m_ports[2]. It waits until all are closed, then tallies the 200 and 503 replies. recipeSlowClients then opens ten clients from 127.0.0.4 that never finish the request head, and ten from 127.0.0.5 that promise 100 body bytes but send three. It waits for nginx to close them all and compares served() - before with 2. That fixed 2 does not match "fortune-site answers none of them". It probably picks up something left over from an earlier slot, which makes it brittle and dependent on test order. Running the two batches one after the other also means paying nginx's slow-client timeouts on their own.

I'll fold both into one slot, recipeAbuse, and drop recipeSlowClients. The flood and slow clients start together and share a single wait: allClosed(flood) && allClosed(slow), with the 20-second limit the flood already had. The flood still comes from 127.0.0.3, and the slow clients keep their own addresses, so nginx's per-address limit applies to the flood as before. The slow connections should not change how many flood requests get 200 or 503. The comment above the slot gets the slow-client sentence so it describes both kinds of abuse.

What the test has to pin down is that only flood requests reach fortune-site. The served delta should therefore follow the flood's 200 count, with nothing added for the slow clients. The existing flood tally after the wait stays as it is. I still need to check how that tally and the final served() comparison are worded, so that the exact 2 no longer hides a leak from another slot.